On a narrow screen the form window grows wider than the screen's client area. The load bar (certificate list, column list, names checkbox and load button) sits in the same row as the other buttons, and that row pushes the window off screen. The window should stay within the available width and keep every control reachable.

Right now buildPanel puts every button into one QHBoxLayout on a panel of fixed height kPanelHeight, and addLoadBar adds its lists and checkbox to that same row. fixSize takes the larger of the current width and minimumSizeHint's width and never checks it against the screen. A wide load bar therefore makes the window wider than the screen. I want the panel to be a QVBoxLayout that holds the buttons' row. While building, I record the panel, the row and every load-bar widget, including the load button. In fixSize, if the minimum hint is wider than ClientRoom, I move those widgets into a new row inserted above, with a stretch after them, and double the panel's height minus spacing. Then I clamp the width to the room.

This beats wrapping rows generically or adding a scroll area, because the load bar is the one natural group to split off. Forms without a load bar keep their list empty, so the move does nothing. Clearing the list makes a repeat call harmless. The header needs panel_, panelRow_ and loadBar_ plus the new method. A test should check that a narrow screen gets two rows and a wide screen keeps one.